The vertex stage keeps buffers it rarely needs. It stores homogeneous clip coordinates for every vertex pair even though only the few corners that get clipped use them. It also writes per-pair light sums for smoothReady meshes that already have a final colour. This costs memory and bandwidth on every batch. Drop that per-vertex storage and keep the rendered output identical.

Right now RunVertexStage writes a Clip4 for every pair into VertexBuffers::clip, and FaceStage::ToClip reads it back. That only happens when a triangle has to be clipped, which is rare. For pairLit meshes that are smoothReady, the stage writes six light floats per pair to out.light. It also works out the final colour into the color buffer. Corner still goes through the light path, so the light buffer is the one read, not the colour already computed.

I plan to remove Clip4 and the clip vector. ToClip will transform the pair's position again with job_->mvp through TransformPoint. That is the same call and matrix the stage used, so the result should match bit for bit and clipping stays the same. For smoothReady meshes the light goes into a local array. Corner then reads vertices_.color first, before the pairLit branch. Reserve must size on screen now, not clip. A test should render clipped and smoothReady meshes and compare them to the output before this change, pixel for pixel.